Calling executemany with a long sequence of parameter lists uses far more memory than it should. Every list is converted to engine values and held all at once before the engine sees any of them. Large bulk inserts should run with a much smaller peak footprint, and results must not change.

Right now the binding layer builds a std::vector<std::vector<Value>> by running take_positional on each item. That whole vector goes by move into Connection::executemany, then into run_bulk_insert, and finally into execute_insert_many in this header. So every row of the batch sits in memory as Value objects at the same moment, and for long batches that is the main cost. I want a compact batch type: each list is packed as soon as it is converted, and rows are read back one at a time through a reader. The batch is passed by const reference, because a reader can hand out one row at a time without the batch needing to be owned or consumed.

In this header I only need to include the new param_batch header and change the execute_insert_many signature to take const ParamBatch&. The single-statement execute_insert/execute_update keep taking vectors. The definition of execute_insert_many, the Connection path, and the Python glue all have to follow. The row-refill path in RowBuilder can swap whole value vectors instead of moving slot by slot. Tests should check that executemany with many rows, mixed types, NULLs, short lists, and an empty batch gives the same rows and rowcount as before, including for the non-INSERT fallback loop.